During a recipe import, the same question (for example, "recipe already exists") pops up for every matching recipe. The user has to answer each one separately. They need a way to give one answer for all the same questions in that import. Separately, the box for typing a web address is too narrow for long addresses. Tests must be able to script both behaviours.

Right now a message box in the Dialogs interface only returns which button was pressed. It has no way to carry a tick box, so the import code cannot offer "apply this answer to all". In the test double ScriptedDialogs, `risposte_` is a plain queue of Risposta. `inputBox` records the prompt, title and proposed text, but nothing about width. I'll add a second messageBox overload to Dialogs that takes a tick-box label and a `bool &spuntata`. It won't be pure virtual: the base implementation ignores the label, reports nothing ticked, and calls the old overload, so implementations without tick boxes keep working. `inputBox` gains a defaulted `largo` flag, which the overrides must also declare.

In ScriptedDialogs the old messageBox should forward to the new one. Each queued answer becomes a pair of the answer and whether it ticks the box, so tests can enqueue one with `rispondiSpuntando`. Each call records the tick-box label (`casella`) and width flag (`largo`) in Chiamata, so tests can check what was asked. If a ticked answer is consumed by a box that has no tick box, that is a script error and should be reported through `inatteso`. When the queue is empty, `spuntata` stays false. Tests should pin down that a ticked answer is remembered for later identical questions, and that cancel is never remembered.